Our test for elided text does not reliably catch the failure it exists for. Qt's own eliding sometimes returns a text a pixel or two wider than the room it was given, so a cut name can paint past its edge. The current test uses paths that mostly don't kern and samples only a few widths, so it can pass even when the overshoot is still there. I want a test that hits those cases on purpose, for the elide helper and for the eliding label and read-only field. The file's header comment should also say correctly when the overshoot happens.

The test as it stands builds path-like strings, "/tmp/kvbtest-", a run of x's, one letter from a list of capitals and lower-case letters, a fixed folder name, then 60 q's. It elides each in three modes at widths that start at 60 plus an offset and step by 41. It expects an ellipsis every time and counts the cases to be sure more than a thousand ran. The controls part sets a long home-directory path ending in "T" and q's on a TElidedLabel and a TReadOnlyField and steps the width by 7. Both parts rest on the idea that the overshoot comes from a letter that kerns with the ellipsis.

I now think the overshoot happens when the cut falls between two letters that kern with each other. The width Qt measures for the kept part then differs from what is painted once the ellipsis replaces the second letter. The old texts seldom put such a pair at the cut. Most of each path is x's, q's and plain words, and the coarse width steps make landing on a bad cut a matter of luck. So the test can be green while ElidedToWidth or the controls still overshoot.

I'll build texts from a kerning pair repeated: "AT", "LT", "Ty" and "eT", each 80 times, followed by 40 q's. With texts like that, nearly every cut splits a kerning pair. I'll sweep every width from 40 up to 460, not a sample, in all three modes, so the one-pixel cases can't slip between steps. For the controls I'll use "eT" repeated 80 times and step the width by one from 120 to 290.

I'll switch the checks to ASSERT so the first bad case stops the loop and doesn't flood the output. The message will carry the pair and the shown text. Every one of these texts is far wider than 460 pixels, so each call must elide. That makes ASSERT_TRUE on the ellipsis a fair check, and the old counter adds nothing. ElideMiddle cuts in two places and ElideLeft starts with the ellipsis before a letter, so all three modes give a kerning pair a different spot to break. The "Mail" case stays, so a text that fits still comes back unchanged. The run shrinks to a few thousand elide calls, which should still be quick.

What the test pins down is this: the painted width of the shown text is never more than the width asked for, at every pixel width, and a text that is too long always shows an ellipsis. For the label and field, the shown text fits inside contentsRect. The header comment changes to say the overshoot comes at a cut between kerning letters.